Under the sanitizer builds, the test binary's global allocation replacement only covers scalar new and delete. Array new-expressions bypass it, so array allocations mix allocators and trip mismatch reports. Array allocations and deallocations should go through the same malloc/free path as everything else.

The file already replaces the global scalar operator new with a malloc-based version that throws std::bad_alloc on failure. It also replaces both scalar operator delete forms with free. The deletes are marked noinline so the compiler never sees free() pairing with a new-expression. Nothing replaces operator new[] or delete[]. Under the sanitizers the array forms don't forward to the scalar ones, so arrays still come from the runtime's own allocator. I think that is why array allocations fall outside what this override is meant to control.

I'll add an operator new[] that simply calls ::operator new. That keeps the zero-size and bad_alloc handling in one place. I'll also add both delete[] forms, unsized and sized, freeing with free and marked noinline like the scalar ones. Missing either sized or unsized would let some deletions bypass the override. A test should pin that new[]/delete[] round-trips cleanly under the sanitizer build with no mismatch report.